The CSV quoting rule for a single field exists twice. One copy sits privately in the production record writer, and an identical copy sits in the vq_records search tool. The two can drift apart, so that the tool's CSV output stops matching the production record. The rule should live in one place and be shared by both.

Today the production CSV file keeps csvField in its anonymous namespace, next to systemError and writeAll, and vq_records carries its own copy of the same function. Both copies quote a field only when it contains a comma, a double quote, CR or LF. They double any embedded quotes and wrap the field in quotes. Nothing enforces that the two stay the same, and the header comment already says the factory window and vq_flash write the same columns. I move csvField out of the anonymous namespace and declare it in productioncsv.h with a short comment. vq_records then includes that header and drops its copy. I prefer this to a new shared utility file because productioncsv is already where CSV lives.

Because the function now has external linkage, I have to check that no other file defines a csvField of its own, which would clash at link time. vq_records probably also needs to link the production CSV source, and I still need to check its build setup. The behaviour itself is unchanged. A test should cover a plain field passing through untouched, a comma or newline causing wrapping, an embedded quote being doubled, and an empty string staying empty.